A worker thread stuck in ProcessData can hang the whole program. After StopThread gives up on such a thread, destroying the worker or starting it again waits for that thread with no limit, so a service never exits or restarts. These waits should be bounded. A worker whose old thread is still running should refuse to start a second one. Owners need a way to free a worker that does not pull memory from under a thread still using it.

Logging needs fixing too. Routine life-cycle lines should stop going to standard output, and should appear on standard error only when TAVIMO_DEBUG=1 is set. Faults, such as an exception or a thread that will not end, should always go to standard error, each as a complete line.

Today the destructor of CBaseThread reads m_lastThread and calls finished.Wait(INFINITE) before joining. StartThread does the same to the previous thread. It also sets m_bRunning and swaps in a new ThreadState before that wait. StopThread already gives up after m_dwStopTimeoutMs and abandons the thread. Those two unbounded waits undo that bound, because whatever runs next on the object sits forever behind a thread that will not end. The old header comment admitted this: owners were told to keep the object until the thread left ProcessData, but nothing helped them do so.

I will bound both waits with m_dwStopTimeoutMs, since that is already the figure the object uses for "this thread will not end".

In StartThread the check must come before any state changes. I will read m_lastThread under the lock, wait on it with the bound, and only if it has finished join it, set m_bRunning and install the new ThreadState. If it has not finished, I trace a fault and return false. The object is then left exactly as it was, and m_lastThread still points at the live thread.

In the destructor, after the bounded wait, I join if the thread finished. Otherwise I trace a fault and detach. Detaching is only a last resort. The thread may still touch the object after it is freed, so the real answer has to be that owners never reach this path with a stuck thread.

That is why owners need a deleter that can say no. I add HasEnded, which under m_handleMutex is true when there is no m_lastThread or its finished event is already set (Wait(0)). DeleteThreadObject returns true for nullptr. If the thread has not ended, it calls StopThread once more and checks again. If the thread is still running, it writes a line to standard error, leaves the object allocated and returns false. A small deleter struct lets unique_ptr owners use it. The leak is deliberate and reported. The owners of workers across the project probably still need a look, to switch them from plain delete or default unique_ptr to this deleter.

On output, TraceLine currently writes every line to stdout as well as OutputDebugStringA and the hook. That pollutes stdout, which matters for a tool whose output is its data. I will drop the stdout write and leave the debugger output as the channel. As I understand it, that channel reaches standard error only with TAVIMO_DEBUG=1, but I should confirm that in the Debug code. Faults get TraceFault, which passes the line through TraceLine, so the hook sees it, and then always prints the formatted line to stderr. The exception paths in ThreadEntry currently use bare fputs to stdout with no newline, and bypass the hook. They become TraceFault calls. As a result, "Exception in ProcessData()" now appears in the traced events, and the existing expectation list must include it.

Tests should pin down several things:
- An exception in ProcessData is reported on captured stderr and in the trace.
- With TAVIMO_DEBUG unset, a normal start and stop leaves both stdout and stderr empty.
- With TAVIMO_DEBUG set, the "Started" and "Was signalled: (OK)" lines appear on stderr and nothing on stdout.
- For a worker abandoned with a short stop time-out, HasEnded is false and StartThread returns false without starting a second thread.
- DeleteThreadObject returns false for such a worker and true once it is released.
- The destructor returns within a bound instead of hanging. This should be checked on a helper thread, so that a regression fails the test rather than hanging it.